The downloader reads only HLS streams; it rejects a DASH manifest address as not a stream. It should also download DASH streams, whether they use a SegmentTimeline or plain segment numbers. The tests also need a way to build real DASH streams, so that what is saved can be checked against the source clip frame by frame.

Today readStream treats any text that fails looksLikeHls as notStream, so a DASH address never gets a plan. I am adding a DASH reader beside the HLS one, and the end-to-end test needs real DASH content. In this test header, next to makeHls and HlsSpec, I am declaring makeDash and a DashSpec. It takes a manifest name, whether the SegmentTemplate also carries a SegmentTimeline, and the segment seconds passed as seg_duration. It uses FFmpeg's own DASH muxer, because that gives streams a real producer writes, not hand-made ones. Video and sound each go in their own adaptation set, and segments are named by $Number$.

I name segments by number even when a timeline is present. That is because the muxer names an audio segment by its time before the encoder delay, while its timeline gives a different time. The tests must pin two more quirks. FFmpeg's reader leaves the sound's edit list unread, so the expected sound comes from the clip. Without a timeline, the muxer's last sound segment falls past the manifest's stated duration. Counting segments the way the standard does drops it, so the saved sound may be short by the segment of the last frame or two.